A reject file (the log's path plus ".err") grows without bound. A huge log full of bad lines can fill the disk with a copy of itself. Cap each reject file at a size limit while still counting every rejected line. Tell the user in the load summary where in the log the reject file stopped and what the limit was.

Today RejectFile::Write takes only the piece and writes it whenever no error has happened yet. Nothing bounds how much lands in the .err file. LoadedFile records reject_path and reject_error but nothing about a size cut. I want a limit with a default of kRejectFileLimit, passed from LoadRequest so tests can set a small one. Write should also get the piece's byte offset in the log text, so the first piece that would overflow gives the cut position. From then on everything is dropped, even smaller pieces that would still fit. That keeps the file an unbroken prefix of the rejects. It holds whole pieces only, and a zero limit never creates the file.

The single-threaded path needs a running text position. The chunked path needs one through ChunkTarget. CloseFile copies cut_at and limit into LoadedFile, and the summary adds a note built from them. Tests should pin down the exact limit boundaries, that a piece which would still fit is dropped once a cut has come, the no-file case, and that one thread and two threads keep the same bytes and report the same cut.